The catalogue check tool can't check a saved loading against the catalogue. It has no way to find which catalogue section is the loading's aircraft, or to list the sections the way the selector does. That logic lives privately in the loading-sheet runner, so other tools can't reuse it. Make it shared, so the checker can compare loadings with the catalogue.

Today there are two private pieces of logic. RunLoadingSheet keeps SavedSection in an anonymous namespace, and it matches a saved loading's aircraft against the section names with IniName::Matches. TIniFile::ReadSections walks an IniLineReader through IniSectionList to build the names the selector lists. It skips unnamed "[]" sections and stops once the list is full. The checker's main is about to use a ReferenceCatalogue to compare saved loadings, and it needs both steps. Copying them would let the matching rules drift apart. So I'm moving the matcher into this header as SavedAircraftSection, next to AircraftDataValue, and moving section listing into ReadIniSectionNames over any reader.

ReadSections then becomes a thin call, and the sheet runner drops its IniSyntax include. Behaviour has to stay the same. It returns the first matching name in file order, or an empty string when none matches. Tests should pin down that a match works the way a read does (IniName's comparison rules, probably case handling), that an empty string comes back on no match, and that the name list skips "[]" and stops at the Full limit.